The VstEvents type declares a fixed two-slot array, yet hosts and plug-ins hand over lists of any length, with numEvents pointers following from events on. Code that indexes past the second slot reads beyond the declared array, which is undefined behaviour and trips sanitizers and fuzzers. The event list type should describe a list of any length. Our own code, which builds short lists, still needs correctly sized storage laid out exactly as the list.

Today VstEvents is numEvents, reserved and an array of two event pointers. The comment admits that the list continues past those two slots. Any loop over numEvents therefore indexes past events[1] whenever a host sends more than two events. On 64-bit the struct is 32 bytes and on 32-bit it is 16, and the static asserts pin those sizes. Code that builds its own lists, such as the engine's per-slot TEventList and the test effect's note sender, just declares a VstEvents value and fills slot 0.

I will make events a flexible array member so that indexing up to numEvents is honest for received lists. The struct then shrinks to its header: 16 bytes on 64-bit, 8 on 32-bit. The offsets of reserved and events stay where they are. A flexible member cannot be declared as a value with storage, so I am adding a small template, VstEventList<N>, with the same three fields, N slots and zeroed defaults. It has a List() that reinterprets it as VstEvents* for passing to effProcessEvents or audioMasterProcessEvents. The alternative, keeping events[2] and over-allocating, leaves the out-of-range indexing in place. A separate builder type keeps the wire layout intact. The layout match is pinned by asserting that VstEventList<2> has its events at the same offset and keeps the old total size on both widths.

Every place that declared a VstEvents value has to move to VstEventList. That includes the engine's TEventList, which becomes VstEventList<1>, and the end-to-end test's note sender. Any other spot probably needs a look too. A fuzz target should drive the plug-in with event lists of arbitrary length, up to dozens of events, and check that nothing faults.